When a change this desk sent to the media records is seen stored and then later set back, the warning says another desk put it back after our change ("remises par un autre poste après votre modification", or for a removal "a été remis depuis par un autre poste"). The desk cannot know that. All it knows is that a version without its change, or one listing the removed file again, was stored. The messages should say exactly that, in the same words the login rows already use. Users should not blame another desk for what may be a late upload, a lagging copy or an undo.

The login rows side already tells these cases more carefully. In KeptLoginRows::rowText a change seen stored counts as lost, through `older || (change.seen && !putBackOver)`. A field set back on such a change is then named with "votre modification n'est plus sur le serveur, un autre poste a enregistré une version sans elle". Only this console's own put-back, shown again at a later fetch, has a set-back field named "remis par un autre poste". I am also adding a case there: a change sent but never confirmed by its read-back gets a separate "n'est pas sur le serveur … non vérifié" wording.

The media record tests still expect the older and more confident wording. The categories rows in categoriesAskedBack_data end in "(remises par un autre poste après votre modification)". So does the import-granted row in filePutBackPerField_data; the removal rows in anotherDeskNamed_data and filePutBackPerField_data end in "a été remis depuis par un autre poste". Each of these describes a change this desk saw stored that the server now shows set back. That is the lost case, not a put-back answer. The wording needs to change to match what the desk actually knows.

For categories, I keep the message shape "les catégories de a.png : X → Y (…)" and change only the parenthesis to the lost sentence. The sentence is identical to the one used for login fields, so both places read alike. In each data function I put it in one local string with a comment: seen stored and set back, all this desk knows is the version stored. That saves repeating it in every row.

For a removal undone, "a été remis depuis par un autre poste" becomes "est de nouveau sur le serveur : un autre poste a enregistré une version qui le liste". That mirrors the sentence used when a row is no longer on the server. The production text for media records has to change to match; I still need to check where those strings are built and make sure the seen-stored condition drives them. Rows that are not set-back cases stay as they are. Examples are "le fichier IMAGE/a.png a été modifié depuis par un autre poste" and "… a été modifié par un autre poste".

The outcome columns do not move. The "sent" values after "Oui", such as "Hall;Cuisine;Restaurant", "Cuisine;Entree", an empty list, "Hall;Entree", and the null value for the removal removed again, still pin what gets uploaded. Only the user-facing sentence changes, and the behaviour stays the same. One edge case matters here: the blank-categories row, "aucune → Restaurant". There, neither the categories nor both versions are named, and it must still take the lost wording.

Separately, the serverTree helper, which walks the account's server folder into a path-to-bytes map, moves from the two-desks login test into the shared test fixture. The media tests can then compare the whole server folder too. The tests should pin the exact new strings for the set-back categories, the granted import, and the undone removal, alongside the unchanged uploaded results.